The tool's `render` and `replay` commands can only produce the original low-resolution band. The game now offers the Sharp x2, Sharp x4 and Wide pictures, but nobody can get a still or a replay of them from the command line to check or compare them. Both commands should accept `--view original|sharp2|sharp4|wide`. A BMP should hold the band at its own pixel size. A PNG should show it at its display size, with Wide wider than the others. Leaving out `--view` must give exactly today's output. An unknown name should fail and list the four choices.

The composer already draws more than one kind of picture. `FrameComposer::RenderFrom` and `Compose` both go through `Draw`. `Draw` calls the original `RenderView` into the frame buffer when no sharp tables are set, and otherwise calls `RenderSharpView` into a separate `band_` sized by `SetViewMode`. `BandImage` and `StretchBandRgba` now find the band through `BandRectOf` from the bitmap's own size, so they take the frame buffer or the finer band alike. The tool, though, probably never calls `SetViewMode`, so everything it writes is the original picture.

The fix I want is small on the tool side. I parse `--view`, map it to a `ViewMode`, and set it on the composer the tool already uses. Then I write out whichever bitmap actually holds the band. I could call `RenderSharpView` directly from the tool with its own tables, but that would give a second path that could drift from what the game draws. Going through the composer means the tool shows exactly what a player sees. For PNGs I keep scaling the band to a shown size, as the original path presumably does. The shown size has to come from the mode's shape, not from the band's pixels, so the sharp modes keep the original's shown size and Wide gets its wider one.

Some edge cases need care. With no `--view` the output has to stay identical to the byte. The default must therefore be `Original`, leaving the frame-buffer path and its BMP writing exactly as they are. An unknown name must exit non-zero, with a message that contains "original, sharp2, sharp4 or wide" so the user knows the choices. A view mode must also never change the race itself. A replay in Wide should reach the same end as an original replay taken at a different frame interval, because only drawing differs. The animated PNG's frames must all be the wide size.

The test pins down each of these. It renders one camera at stage 3, x 210, y 160, heading 21, in each mode. The BMP must be 96×120 for original, 192×240 for sharp2, 384×480 for sharp4 and 744×480 for wide. The PNG's IHDR must be 248×270 for the first three and 480×270 for Wide. Rendering with no `--view` must match original.bmp to the byte. "fisheye" must fail with the list of choices. A Wide replay of stage 4 at `--every 400` must report the same text after the first ';' as an original run at `--every 5000`, and its first chunk must say 480×270.

The strongest check is that Wide really is Sharp x4 with extra columns on each side from the same camera. Each column depends only on its own course points, so Wide's columns 180 to 563 should equal Sharp x4's 384 columns. I allow under one percent of pixels to differ, since the edges may round differently. I also require that more than half of Sharp x4's pixels are non-zero, so the comparison cannot pass on two blank pictures.

Beyond the tool, I still need to check how the replay path builds its frames. If it stretches through `StretchBandRgba`, it has to be handed `band_` rather than the frame buffer when a sharp mode is active. The colours also have to reach `band_`, and `AdoptColours` now copies them there too. The command's help text should probably mention `--view` as well.